The settings screen shows several misspelled German texts. The status line says "Sprachen Files geladen", the confirmation dialog's title reads "Aktionsbestätigen", and there are others such as "Claud DB", "Direktory", "Vom lokales Filesystem" and "Zugansdaten". The settings status line is also announced differently from the status lines on other screens. The texts should be correct German, the status line should behave like the others, and the init-page tests should expect the corrected wording.

The init-page tests pin the exact texts the settings screen produces: the status label after the languages load and the start of the confirmation question. Both expect the old, wrong forms. Once the frame's strings are fixed to "Sprachdateien geladen" and "Aktion bestätigen", these tests fail unless their expectations follow. So I update the two expected literals and keep everything else in those tests as it is: the combo count, the button visibility, the replaced-count phrases and "3 Tabelle(n) geladen". The other corrections are "Cloud-DB", "Verzeichnis", "lokalen" and "Speicher- und Zugangsdaten Info". They probably need a grep through the remaining tests and help texts for stale copies.

The status label currently carries a fixed accessible name of "Status". The other screens treat their status line as a status bar whose name is what it shows, so I drop the fixed name and mark the label with the same "statusLine" property. A shell test should check that the label reports the StatusBar role and uses its current text as its name. I'm also adding a check that combo boxes are named after their caption and report their choice as their value.